The terminal test for the modeless cancel dialog no longer matches how the dialog behaves. The dialog now takes keys from the terminal only when its status line is also shown on that terminal, so the test as written may not exercise Esc and Enter at all. Its "nothing echoed" check would also fail once the status line shows up. The test should set things up the way a real session is and still prove that Esc and typed keys are not echoed back.

Right now the test opens a pseudo-terminal, points only fd 0 at the slave, creates the "AbrtDlg" dialog and feeds keys. It then checks that canonical mode and echo are restored, and that a nonblocking read of the master returns nothing. The dialog now reads the terminal's keys only when its status line goes to the same terminal. With stderr still pointing elsewhere, the dialog probably ignores the pty, so cancels_seen would not move for the reason the test claims. I need to save fd 2, dup2 the slave onto it next to fd 0, and restore and close both afterward, before closing the slave.

Once stderr is the pty, the dialog's status text lands on the master, so requiring an empty read is wrong. I don't want to match the exact status text, because that wording can change. The property that matters is that input isn't echoed. So I will drain the master in a loop into a string until read stops returning data. Then I assert that it contains no "^[", which is how a terminal echoes Esc, and no 'x', which is probably a stray key in the rows. Each failure message should print the captured output so a failure is easy to read. One risk remains: the status line itself must never contain an 'x'. I should check its wording, or else pick a marker key that cannot appear in it.